Record kinds travel through the notebook's read path as bare integers. The list readers take an int, and the record loader checks for 0 or 1 by hand. Each caller has to guard against an unknown kind itself, so the check is repeated across files. The search index also opens its own read-only connection and wraps it in a read transaction inline, which duplicates store plumbing outside the store layer. Kinds should be typed at the store boundary so that an invalid one cannot reach a query. The store should also own the "read every record over a separate connection" operation.

Right now AppendRecords reads the state column and skips any row whose value is not 0 or 1. It pushes the raw int into StoredRecord. ReadList and ReadListWindow accept an int kind and pass it straight into the query as int32_t. Any integer gets through. Callers such as FillWindow call ListHeader first only to reject unknown kinds. The FindIndex reader (ReadEntries) builds a TSQLiteDatabase in ReadOnly mode, sets a 3000 ms busy timeout, opens a ReadTransaction, calls ReadAllRecords and then calls Done. That code lives in the search file, which is why that file includes readtransaction.h and sqlitelayer.h.

I'll change the signatures to take RecordKind and map it to the column value through StateOf. In AppendRecords, RecordKindOf on the stored state returns an optional, and rows whose state maps to no kind are still skipped, as the old 0/1 check did. Compared with keeping int and adding asserts, this puts the conversion in one pair of functions and lets the compiler find every caller. StoredRecord.kind becomes a RecordKind. Wherever an int is still needed, such as FindIndex::Entry.kind and FoundBox, the caller converts with StateOf. The list page turns its int into a kind through a small helper. The helper calls ListHeader(kind, 0) so an unknown number still fails with the header's own error before any read, and then takes RecordKindOf(kind).value().

I'll move the separate-connection read into the store as ReadAllRecordsApart(path). It keeps the same ReadOnly mode, the 3000 ms timeout and the transaction with Done(). The search side then calls it and drops its SQLite includes. This file needs <optional>. The header that declares these functions also has to change, and that still needs a look. Several callers used to check HasTable("mylist") themselves; those checks are going away. I should confirm that whatever now surrounds the reads still reports a missing table. That is probably the notebook-level read wrapper that FillFound's new comment points to.

Tests should cover several cases. A row with a state other than the two known kinds must not appear in ReadAllRecords. ReadList and ReadListWindow for each kind must return the same rows as before, including windows read from the end. ReadAllRecordsApart on a path must return the same records as ReadAllRecords over the main connection. An unknown list kind must throw before any query runs.